Start-up rejects any record that carries a PQS or EFS flash image: it reports 341 or 342 and fails, because neither image can be mounted yet. Values deployed on flash are therefore never read, and changed values never go back to flash at termination. I want start-up to mount the images and take each deployed tarvo.cfg value from flash as its current value. Termination should write the values back, and a restart should let go of an EFS image the caller may have freed. Without this the library cannot serve a device whose values are on flash.

Right now the storage step of start-up, mountStorage, fails on any record with a non-zero pqsImage or efsImage length. It reports kPqsInit or kEfsInit and leaves the tables built. kelPqsIsVfsDeployed always returns false. The only flash-related hook in the shared header is kelPqsReleasePqsImage, which clears the mounted flag. The header also holds a FILE_ATTR_HAS_TRAILER bit for files whose flash copy ends in a trailer. Nothing in the start-up path acts on deployment.

I want the shared header to describe the flash work as a few steps with clear failure rules, so start-up, termination and restart can call them. kelPqsMountImages mounts the PQS image first and then the EFS image, each only when given, and releases the PQS image if it fails. kelPqsReadDeployedValues reads every tarvo.cfg file from flash into its current value when values are deployed. It reports kPqsInit last on failure and also releases the PQS image. kelPqsWriteBackValues writes a built table's values to flash and leaves teardown to the caller. kelPqsReleaseEfsImage drops an EFS mounted by an earlier start-up, so a restart does not reach into a caller's image that may be gone. kelPqsReleasePqsImage also has to tell DFS the image is no longer in use, not just clear the flag. A record with neither image should still succeed as before.

Reading flash values means replacing an entry's value with data of a new size. kelPqsNvarResize already has the right logic: it reports 348 when the entry has no valid value and 323 when realloc fails, frees on size zero, and zero-fills any bytes gained. Copying it would let two versions drift apart. So I am moving the body into kelPqsResizeEntry, which takes an entry the caller has already found, and kelPqsNvarResize keeps only the path lookup and the 38 report. The flash code can then use the same function.

Loading deployed files probably adds many entries in name order. The duplicate check on add walks the whole list, which makes a large load quadratic. I am adding an ascending flag to FcsTable. While every name has sorted after the one before it, a new name that sorts after the tail's cannot already be in the list, so the walk can be skipped. kelPqsEmptyTable starts it as true, since an empty list is trivially ordered. The add path must clear it as soon as an out-of-order name arrives. That is the edge that matters, because a stale true flag would let a duplicate through.

The flash code needs new catalogue keys: kInitialize (1), kFileWrite (101) and kPqsFileSize (338). FILE_ATTR_HAS_TRAILER comes out of this header. Probably it belongs with the flash read and write code, and I still need to check where its users end up. In the start-up file, mountStorage becomes a step that returns true with no images and otherwise mounts and then reads. Termination has to call the write-back, and restart has to call the EFS release. Those call sites still need a look.

Tests should cover these cases. A record with no images starts up as before. A PQS image with deployed files makes those values the current ones. A failed read reports 341 last and leaves the PQS image released. Termination puts changed values back into the images. A restart does not touch the earlier EFS. Resize still zero-fills grown bytes, and names added out of order still catch a duplicate.